The skin state of a control (the hot, focus and dirty flags, the control kind and the rest) is made of public fields that any code can write. Anything can change it without the owner knowing, for example leaving the cache clean while the look has changed. The state should change only through named operations so its rules can be kept. The state board still has to show a control hot or focused on request.

The state board forces a preview look for each row. It writes control->SkinData.MouseInside = true for the Hot and Pressed rows, except that a page control gets HoverTab instead in the Hot row. For the Focused row it writes HasFocus = true, but only if the control's focusPolicy is not Qt::NoFocus. TsCommonData is becoming a class whose state sits behind private fields, so these plain writes will no longer compile. I could call a general setter like SetPointerInside. But the board does not track the pointer. It only previews a state until the next real event replaces it. Calls named PreviewHot and PreviewFocused say that better and keep SetPointerInside for adapters that really follow enter and leave. The branch logic stays the same: the page control still uses HoverTab, and a NoFocus control still gets no forcing.

The tests for the common data and the fade code must move to the accessors as well. They replace the kind number 93 with KindCode(TControlKind::Button) and set kind 51 with SetControlKind(KindCode(TControlKind::Panel)). They mark the cache dirty through Invalidate(TRepaint::Leave) and mark it clean through CachePainted. Rows that get forced to Hot, Pressed or Focused should still render that look, exactly as before.